The robot description tests still lean on Qt to read sample sources and to make a temporary folder with a robot.toml in it. This blocks building and running them where Qt is not wanted, as the Windows build appears to be heading. These tests exercise plain description reading and should run with only the standard library and the project's own test support. There is a second problem: on Windows the path handed back for a description beside DEF.INI may be spelled differently from the one the test builds, while still naming the same file. The comparison should not fail on that.

Today ReadSource opens a file under MARLU_SOURCE_DIR with QFile and returns readAll as a std::string. FileMissingReadOrRejected makes a QTemporaryDir and writes robot.toml twice through QFile: first a valid balance section with warning_margin 40, then one with an unknown key that must fail while keeping the defaults. The only parts that use Qt are reading a file, owning a scratch folder and writing text into it. None of that is what the test checks.

I want to swap these for the standard library plus the shared test support header support/folder_files.h. ReadSource becomes a binary std::ifstream drained through istreambuf_iterator, and the path goes through testing::PathFromUtf8 so non-ASCII source folders still open on Windows. I keep the EXPECT on is_open with the relative name, so a missing sample points at the right file. The folder becomes a testing::TempFolder. I assert Valid up front instead of letting later steps fail in confusing ways, build paths from Utf8(), and write with Write. Rewriting the same name has to truncate, or the second contents would just add onto the first. Those helpers probably already exist. If they don't, that header and its implementation need adding with these semantics.

The RobotDescriptionBeside check compares raw strings now. On Windows the returned path may use a different separator or form than dir.Utf8() plus "/robot.toml". Comparing both sides as filesystem paths through PathFromUtf8 keeps the meaning: the description sits beside the INI. It stops tripping on spelling. It still returns the same answer on POSIX.

What the test pins down stays the same. A missing file reports Missing. A valid file reads Read with warningMargin 40. The file with bogus reports Failed and leaves a fresh RobotDescription at its default warningMargin. The build files probably need to stop linking Qt into this test target, and that needs a look.